A task whose run can wait a long time, such as one sleeping on the clock, blocks the task manager's Stop until that wait ends on its own. Stopping should end such runs right away. A stop must not hang on a task that is waiting.

Today GuardedRun only calls task.handler(), which takes no arguments. The manager's stop token reaches the clock's SleepUntil in RunContinuously, so the gap between ticks already ends at once on a stop. A run that is in progress cannot see the token, though. If a handler sleeps for 24h, or waits on a network call, Stop waits for it, because Stop waits for the run in progress. The coming timezone task probably needs to wait like this. Changing the signature of handler would break every existing task. So I am adding an optional stoppable_handler that takes a std::stop_token and is used in place of handler when set. GuardedRun gets the token on both the one-shot path and the periodic path. Voters and the exception guard stay as they are.

The test should give a task a duration of 1h and a handler that sleeps 24h on a FakeClock with the token. It waits until there is one sleeper, then calls Stop and checks that the sleep reported being interrupted.